The one-line text fields in the sheet dialogs (add bookmark, add remote, clone) are built by hand in each view, and they come out too narrow to show a typical URL or path. The prompt headline's padding also does not match the inputs in framed dialogs. The fields should be wide enough, consistent, and keep their titles and accessible names.

Each dialog view currently creates a bare QLineEdit and sets its placeholder text and accessible name itself, with no width hint. A remote location or a clone source gets cut off. I will move this into one shared helper next to makeHeadline and makeTextEditor. It will set the placeholder, the accessible name and a minimum width based on the font's average character width, so every field behaves the same. The headline's contents margins should follow the framed flag the way the inputs' margins do. Today the headline has only top padding and no side padding. I also need to check the other views that may still build fields by hand.

In this test file the behaviour stays the same. I only rewrap the editChangeDescription data row and the first-change setup in editDialogOpensWithFirstSelectedDescription so they fit the formatter's line limit. The sheetViewBuildsEachDialog data still expects the field titles, such as "Remote Name:" and "Remote Location:". That pins down that the shared helper keeps the same placeholders, which is what the tests should guard.